Some free functions and members in the project still use capitalised names such as WelcomeCheck, CenterForm, HighlightLink and ShowHelpFile. The rest of the code uses lower camelCase. These names should follow the same convention so that call sites read consistently and the mixed style stops spreading.

In StartupWindow, loadEvent calls WelcomeCheck() only for its side effect. That call loads the welcome window hidden, and the window restores the box from the stored choice. unloadEvent passes WelcomeCheck() to readStoredChoice so it can decide between showing the menu and the welcome window. The behaviour is fine. Only the name needs to change. It becomes welcomeCheck, to match the declaration beside WelcomeWindow and its definition, which returns the dontShowAgainCheck of form<WelcomeWindow>.load().

A rename like this has to happen everywhere at once, or the build breaks. The declaration, the definition and every caller need the new spelling. That covers the results window, the menu-related tests and the welcome tests. The neighbouring helpers get the same treatment: CenterForm, FitToScreen, ResizeForm, ClearTestFlags, ShowHelpFile, HighlightLink, TimedTimer, TimeControl and GetKeyValue. Comments that name these functions should change too.

I keep each call's argument and its place in endSilentlyOnError exactly as it is, so nothing about timing or error handling moves. No new test is needed. The existing tests still have to compile with the new names and pass unchanged. For example, clearing the box through welcomeCheck().setValue(0) must still store "0" under MyOption.